Image clips are among the most common things drawn. Thousands of them are updated and drawn every frame, and their per-draw overhead adds up.

Today each draw locks the clip's weak image link, which is an atomic operation every time. The fields that update and draw read are spread across the object. The four render states are also sent one by one, and the renderer is looked up again for each.

I want this per-draw cost lower without any visible change in behaviour. In particular, an end-of-animation callback that drops the last hold on the image must still let the current draw finish. The next draw should then find no image.

Right now, GetImage and Draw both call mImage.lock() each time, falling back to FetchImage(mImageId) when the link has expired. Locking takes a shared_ptr, so there is an atomic increment and decrement on every draw. The members are also laid out without regard to use: mSource, the scroll and cel fields, the bools and mLastDrawMatrix are interleaved. After that, SetDrawMode, SetFiltering, SetPixelSnap and SetWrapMode each call ActiveRenderer again.

I'll keep the weak_ptr, because ownership stays with the resource manager or with whoever calls SetImage. Alongside it I'll cache a raw mImageAddress, which is trusted only while mImage has not expired. A small KeepImage helper sets both together, and a null shared_ptr leaves the address null. SetImage must clear the address first and fill it only if its lock succeeds, so an already expired weak_ptr never leaves a stale pointer behind. Checking expired() is probably cheaper than lock() because it only reads the count. This assumes draws happen on one thread, which I still need to confirm. I'll also reorder the members so the weak link, the address, the bools, the int16 frame fields and the floats sit together at the front. The colours, the callback and the id go after them.

The catch is the end callback. Draw now works with a raw pointer, so a callback that resets the last owner would leave that pointer dangling. Draw therefore has to lock into a local shared_ptr just before invoking the callback, so the image survives until the draw ends.

For the states, a batched SetDrawStates should look up the renderer once and apply the four in the same order. Two tests should pin this down. One checks that the batched call produces the same renderer calls as the four separate setters, and only stores values while inactive. The other has a dropping callback: the current draw still records one draw, the next records none, and GetImage then returns null.